Copy Image and Paste are only loosely checked. The Copy Image test confirms the action is enabled but never looks at what reaches the clipboard. The Paste test covers refusals and opening a picture file by path, but not the common case of picture bytes copied from another program, such as a screenshot tool. That data should open like any picture: kept as a file first, with a window title beginning "Pasted". Every case should also confirm which picture is on the canvas afterwards, so a refused or failed paste visibly leaves the earlier document in place.

Today the Copy Image check only asserts that actionCopy_Image is enabled once a document is open, and disabled in a fresh DLEditor. Nothing proves the clipboard receives the picture. Triggering the action and comparing QApplication::clipboard()->image() with buildExportImage on the same canvasScene pins it to the export path the editor already uses. Both sides are converted to Format_ARGB32 first, because a clipboard round-trip may hand back a different pixel format even when the pixels match.

The paste test is the bigger gap. Its data table has a message column where "-" means Paste is disabled, an empty string means the blue file opened, and anything else is a prompt. Disabled rows return early, so they never check that the document is untouched. The other rows infer success from the window title being "blue.png" or "orange.png". That encoding cannot express a new outcome: image/png bytes that decode as a picture should be written out as a file and then opened, with a title starting "Pasted ". The full name probably carries a time or counter, so only a prefix can be compared.

I am replacing message with a result column that holds either the expected title or a fragment of the prompt. I am also adding a shown column with the colour expected at pixel (0,0) of the canvas image. The observed text is the first recorded prompt, or the window title when no prompt appeared, and the row passes if that text starts with or contains the result. That one check covers "blue.png", the "Pasted " prefix and "no picture". On failure, QVERIFY2 prints what was actually seen, which matters because the text comes from two places. The pixel check is the stronger assertion. Orange is the fixture opened before each row, so refused rows and the bad-bytes row must still show orange, the file row blue, and the pasted-data row green. Disabled rows no longer return early. They simply skip the trigger and still run the pixel comparison.

For the new row I need real PNG bytes rather than a path. I will write green.png with the existing picture helper and read it back with fileBytes, which I expect to come from a shared documentfixtures.h. That is why the include appears, and the header still needs a check that it exports exactly that. A small lambda wrapping QUrl::fromLocalFile(...).toEncoded() keeps the uri-list rows short. I am also dropping the trailing CRLF from the remote-address uri-list. It should be rejected for being remote, not because of its line ending.

Edge cases worth keeping distinct: plain text must leave Paste disabled; a non-local URL and a local file of a kind a drop refuses must both disable it; and image/png bytes that fail to decode must enable Paste but end in a "no picture" prompt with the orange document still shown. The matching checks are loose on purpose, since a prompt wording may change while still containing the key phrase. The pixel check keeps the test from passing on a wrong outcome.

Outside this file, the editor itself must handle image data on paste by keeping it as a file and opening it. The drag-source helper program is also reworked to show a picture at a given position, so tests that drive it probably need new arguments. Both are worth a look alongside this test.